When a typed number is out of range, the error message shows the limits in rounded scientific notation. Examples are "at most 1e+06", "between -1e+07 and 1e+07" and "between 0 and 2.14748e+09". The last one is wrong as well as hard to read. The real largest sample index or count is 2147483647, so a user who types that value sees a limit that looks smaller than their input. The messages should print each limit as its exact value, such as 1000000, 10000000 and 2147483647. The checks must still accept and refuse the same inputs as today.

The range messages take their numbers from a small `Figure` helper that formats with `%g`. `%g` keeps six significant digits and switches to exponent form for large values. That gives "1e+06" and "1e+07" for the round limits, which are just hard to read. It also gives "2.14748e+09" for the integer limit of `NUM_SAMPLE_INDEX` and `NUM_SAMPLE_COUNT`, which is wrong: the printed bound is below the true one. I plan to widen the format to `%.10g`. Ten significant digits are enough to print 2147483647 exactly, and 1e6 and 1e7 come out as plain integers. Small limits such as 0 and 1000 read the same as before. I am deliberately not going to `%.17g`. That would expose binary noise in many fractional bounds, so a value like 3141.6 would print with a long tail of digits. `%.10g` stays short for ordinary decimals and still exact for the largest integer limit.

Only the message text changes, not which values pass. So in `NumCheckText`'s table test I only update the expected strings: the `NUM_UNIT_SPACING` refusals, the `NUM_X_SHIFT` overflow case for 1e308, and the two sample-index and sample-count cases. The accept rows and the "must be a finite number" and "must be a number" rows stay as they are. Pinning the full strings makes sure a later change to the formatting cannot quietly bring back rounded limits.

In the same loop there is an unbraced `if` whose body is `EXPECT_NE`. That gtest macro expands to its own if/else, so compilers probably warn about an ambiguous else there. I'll brace that body, and I'll do the same for the matching `if (Exists(out)) EXPECT_EQ(...)` in the CLI hardening test. Bracing does not change what either test asserts.